Opening a transaction block on a document (`with doc:`) makes a full copy of the document tree up front, before anything is edited. On large documents this makes every transaction slow and memory-hungry, even one that changes a single value. Nested blocks pay the cost again at each level. The cost of a transaction should grow with what it edits, not with the size of the document. Rolling back on an exception must still restore the tree and the text exactly as before, including when blocks are nested and an inner block commits while an outer one rolls back.

Today `document_enter` pushes a `DocumentSnapshot` whose `root` is `clone_node(doc.root)`. On an exception, `document_exit` moves that copy back. The splice state, source and stream index ride along by copy. `run_edit` knows nothing about transactions: it rebases if needed, builds the splice state lazily, runs the change without the interpreter lock, then bumps the revision or raises. The snapshot copy is the whole cost, and it is paid whether the block edits anything or not.

I want to drop the upfront clone and have the snapshot hold a list of undo records, one per edit, each saving only what that edit is about to change. `run_edit` is where every path edit passes, so it is the natural place to note the record. It has to happen before `change` runs, because the record reads the tree as it is before the edit. So `run_edit` takes an `EditReach` saying what kind of edit this is, plus `insert_at` for inserts. A record for an insert needs the position, possibly negative or absent for an append, to know which item to take out again. `set_value` picks `kSetCreating` when `create_missing` is set, because that edit may add a chain of mappings and not just replace one value. `delete_value` uses `kDelete`, `insert_value` uses `kInsert`, and `document_rename_path` uses `kRename`. I call `note_edit` inside the unlocked section, right before `change`, once the splice state exists. It only touches C++ state and needs to know `doc.splice->may_merge`.

If the edit fails, the record has to go, or a rollback would undo something that never happened. So `note_edit` reports whether it added one, and on failure I call `forget_edit`. That pops the last record and clears `whole_tree`. Clearing is right because `note_edit` adds nothing once `whole_tree` is set, so a record was only added when the flag was false. This assumes a failed edit leaves the tree untouched, which I believe the edit functions guarantee, but it deserves a check.

Some edits are not local: entries brought in by a merge key (`<<`) move within their mapping, and anchors can be aliased elsewhere. For these the record falls back to a copy of the whole tree. That is why the splice state learns `may_merge` from the text and `EditSource` carries it. Once a whole-tree record sits at a level, later records there are pointless and are skipped. On commit inside an enclosing block, the inner records move to the outer level so the outer block can still roll back. The snapshot still copies `doc.splice`, and copying its `LineIndex` on every enter would bring back a cost that grows with document size. So `line_starts` becomes a `shared_ptr<const LineIndex>`, both where `run_edit` stores the freshly built index and in `SpliceState::lines()`.

Other paths that replace the tree wholesale, such as reloading, assigning a new root, or `outcome.reload_tree`, probably need `keep_whole_tree` or `keep_replaced_tree`. I still need to look through those call sites.

Tests should roll back after each edit kind: set, set with `create_missing`, delete, rename, insert at positive and negative indexes, and append. Each should check that the tree and the dumped text match the original exactly. They should also cover a failed edit inside a block followed by a rollback, an inner commit followed by an outer rollback, and documents with merge keys and anchors.